LocatorChecks is built from the whole check console, so it can reach far more of the console than the locator check needs. The locator check should take only the parts it actually uses, the way ExchangeChecks already does, so its dependencies are explicit and narrow.

Today every place that builds a LocatorChecks hands it the whole console, together with the driver, screen and dialogs. That includes the driver fixture in this test file, the search and unique-check fixtures, and several road tests. ExchangeChecks is already built from parti_scambi(console), a bundle holding just the pieces of the console that the exchange check touches. I want the locator check to follow the same pattern, with a parti_locatori(console) helper in the console's check-chain header. I prefer this to keeping the console reference and hiding members behind accessors, because the helper makes the dependency visible where the object is built.

Once LocatorChecks takes the bundle instead of the console, every construction site has to be updated. Each of those files then needs the catena_controlli header included, unless it already reaches it through another include. The argument order otherwise stays the same: the parts, then the driver, the screen and the dialogs. The existing fixture and road tests should still pass unchanged. That would show the bundle gives the locator check the same view of the console it had before.